Page scripts now send message codes instead of Korean sentences, but the deletion path still treats stop reasons as Korean text. A Korean run would show the bare code, and English errors go through an older two-argument translation call. Both languages should read a proper sentence.

In removeSelected, the stop reason is set with korean ? stop.text : localizedSiteMessage(stop.text). That assumed stop.text was already the owner's Korean sentence. Stopped::fromJson now reads the text as a message code, so in Korean the status and issue would show the raw code. The fix is to always pass it through localizedSiteMessage, which probably picks the language itself, since the tests compare it under inLanguage(true/false). The error branch translates only its English side on purpose, because its Korean side prefixes the raw error. I replace localizedSiteMessage(*error, false) there with englishSiteMessage(*error), matching scanFailed.

The deleted-count suffix keeps its korean flag. The removal tests should expect the real sentence per language, for example "To delete, sign in to the site and scan again on your own comment page.", and not a value run through translation. They should also check that status equals issue.